String pattern matching tries the full matcher at every start position of the subject, and character classes are only loosely tested. I want to make matching faster, for example by skipping positions the pattern cannot start at or by classifying bytes differently. Before that, the results must be pinned down. Every class letter and its complement must classify all 256 bytes as the C library does in the "C" locale. find and gsub must give the same positions, captures, counts and error messages as trying every position, including malformed patterns and empty matches.

Today the pattern tests check classes only through a few hand-picked subjects. Nothing walks every byte through every class letter. So if class membership moves to a lookup table, or anything else stops going through the ctype functions, a wrong bit for some control character or for a byte above 127 would go unnoticed. I want one test that builds the expected set for each of a, c, d, l, p, s, u, w and x from isalpha, iscntrl, isdigit and the others. Bytes from 128 up are treated as members of no class, which fits the "C" locale. The upper-case letters are the complements, so those high bytes fall inside every complement class.

The expected set is easy to check with gsub. I use a subject holding all 256 bytes, delete the class, and compare both the remaining bytes and the count. I run each case twice: once as the bare escape like %a, and once inside a set like [%a]. That matters because the set code probably has its own path for escapes. I add three more checks: %z matches only the zero byte, %Z matches everything else, and a letter that names no class, such as %B, matches itself.

The second concern is speed. The matcher is probably entered once per start position, even where the subject's byte could never match the pattern's first item. A cheap pre-check on that byte could skip most positions. But the pre-check is only valid when the first item must consume exactly one byte. It cannot apply when the first item is followed by ?, * or -, since those can match empty. Examples are "a?z" finding 3..3 in "xyz", "a*" giving 1..0, and gsub of "y?" giving "-x--z-" with 4 replacements. It must also not apply to a leading capture or position capture, to "$" at the end, to %b, to %f, or to back-references. The test needs cases of each kind, and each must give exactly what the naive scan gives. I also include an init offset for find, a max count for gsub, and patterns and subjects with embedded zero bytes, inside sets as well.

Errors are the subtle part. With a naive scan, "a[" against "bbb" returns nil, because no position ever gets past the 'a'. Any skipping must keep that result and must not validate the whole pattern up front. Similarly, gsub with "[a" and a max count of 0 makes no attempt and raises nothing. On the other hand, "[a" and "%" must still report "missing `]'" and "ends with `%'". This holds even on an empty subject, where the naive scan still tries position one at the end. So the first item must still be parsed, or the matcher run, at the first position. "xa[" against "bxa" reaches the bad set only through the match starting at 'x'. I skip that case for the empty subject, since no position there reaches the set.

I check errors only as substrings of the message, because the exact prefix may include position text. The other cases compare full result vectors and tag each failure with its index, so a broken case is easy to find.

The tests need the C library's ctype functions, so the file has to include <cctype>. Whatever later changes the matcher's skipping or class lookup must pass these tests without edits. Any case here that changes its result would show a difference from trying every position.